The GUI test runner and the damage benchmark each carry their own copy of the code that starts a private Xvfb and sets DISPLAY, and the copies have already drifted: for example, only the benchmark waits for a failed server to exit. I want one shared way to start the test X server, so fixes reach every program that needs a display and they behave the same.

Both copies of StartXvfb do the same job. They fork and exec Xvfb with -displayfd pointing at a pipe, a 1024x768x24 screen, -noreset and -nolisten tcp. They read the display number Xvfb writes once it accepts connections, set DISPLAY to ":N" and return the pid. On failure they return -1. The details differ. The test main silences stderr with freopen, while the benchmark uses open plus dup2. The loops that read the number are written differently. On failure the test main only sends SIGTERM, but the benchmark also calls waitpid, so the test main can leave an unreaped child. I take the benchmark's behaviour as the basis for the shared version, since reaping on failure is the better one.

I will put the function in a support header under tests/support, include it from both programs and delete the local copies. The test main's includes of csignal, sys/wait.h and unistd.h are probably still needed to stop Xvfb at the end of the run, but that needs a look before I trim anything. The case that matters is Xvfb missing or failing: exec fails, the child exits with 127, the pipe closes and nothing is read. A test should pin down that this returns -1 with the child reaped, and that a normal start sets DISPLAY to the number Xvfb reported.